"Load on startup" is built on a registry emulation that is also wired into the headless and GUI runs. On Linux it should become a real XDG autostart entry, and on Windows it should stay the user's Run value. The registry stays a Windows-only settings store. The Services bundle still needs a registry, but the headless run never reads one.

HeadlessServices currently asks the platform for CreateRegistry() and passes *registry into Services. On Linux that returns the user tz registry, whose remaining role was holding the log-on entry. I am moving log-on start onto Platform itself, with EnableLogOnStart, DisableLogOnStart and IsLogOnStartEnabled. That removes CreateRegistry from the interface, so this file can no longer get a registry that way.

Services still takes a RegistryBackend reference. Zones come from the ZoneSource, so the headless run has no reader of registry data. The simplest fix is a member MemoryRegistry, with a comment saying nothing reads it. The GUI startup gets the same treatment. The Windows console keeps a real WinRegistry because its settings live there. Member order matters little here, since the MemoryRegistry does not depend on platform. A test should check that a headless AppState still constructs and loads zones from the zone source with an empty registry.